When the program runs under a file size limit and an update installer it downloads is larger than that limit, the program is killed instead of reporting a failed download. The download should fail cleanly with an error, so the user keeps a working program and can retry.

TUpdateForm::download builds a path under updatesFolder(), opens a QSaveFile there, and streams the installer into it. On POSIX systems, writing past the process's file size limit raises a signal whose default action ends the process. So a large installer takes the whole program down instead of just failing the write. The save-file path already handles a failed mkpath or open by clearing the busy state, and a short write would presumably reach the same kind of error handling if it came back as an ordinary failure.

The section-file code probably already has a helper that makes writes past the limit return an error rather than raise the signal. I would call SectionFile::failWritesPastTheSizeLimit() before the file is created, rather than install a separate signal handler here. That keeps one place owning this process-wide setting. I still need to check that the helper is safe to call more than once. A test should set a small limit, download a larger payload, and assert the program survives and shows the download error.